The sound-description tests repeat themselves in two places. Three tests each define the same local helper that makes a sound die away like a drum's body. In several places the test builds the path of a sound file written at a given gain by hand, with the same string concatenation that the shared measuring helper uses. If the naming of written files or the decay shape ever changes, every copy has to be found and kept in step, or tests will quietly read the wrong file. Each of these should be defined once and shared by every test that needs it.

Right now three tests each carry their own `decaying` lambda: BodyPitchIsTheLowTone, BodyToneIsClearForTonesOnly and BodyPitchCountsWhereTheBodyIsClear. Each lambda multiplies sample i by exp(-i / (0.25 * synthkit::kRate)), so a sound falls by a factor of e in a quarter of a second. The copies are identical. Separately, measuresOfWritten builds its output path as folderOf(dir) + "/" + name + std::to_string(int(gain)) + ".wav". BodyPitchCountsWhereTheBodyIsClear rebuilds the same string so it can call describe on the file. HighPartialsTellMetalFromNoise hardcodes the gain-zero case as c.name + "0.wav". These rebuilt paths only work because they happen to match what measuresOfWritten wrote, and nothing ties them together.

My plan is to move `decaying` up beside the other file-level helpers such as rowFor and measuresOfWritten, as a plain function taking the vector by value and returning it. The lambdas don't capture anything, so making it a free function changes no behaviour. The call sites already pass temporaries like sine(55.0, 0.8, 0.8), and for those, taking by value is as cheap as the lambda was. I'll give it a one-line comment stating the decay rate, so no reader has to work out the constant again.

For the path I'll add a small function `writtenPath(dir, name, gain)` and have measuresOfWritten use it. Every test that later reads a written file will call it too, so the writer and the readers share one definition. I prefer this to having measuresOfWritten return the path or take an output parameter. It returns TimbreMeasures and is called in many places, and changing its return type would spread churn through every caller for the sake of two readers. A free function keeps the existing callers untouched.

There is one subtlety with gain. The name uses std::to_string(int(gain)), so the gain is truncated. The HighPartials test hardcodes "0.wav", which is exactly what int(0.0) gives, so calling writtenPath(dir, c.name, 0.0) produces the same file name as before. Negative gains, if any loops use them, truncate toward zero in both places, and that stays consistent because there is now only one formula. c.name is a const char*, and the std::string parameter accepts it implicitly. The QTemporaryDir goes in by const reference, as it already does in measuresOfWritten, and I assume folderOf accepts a const reference. I'll check that when I compile.

Nothing outside this test file should need to change. These are internal test helpers, probably in an anonymous namespace or static scope with the others. I'll confirm that a free function named `decaying` doesn't clash with anything declared in the included headers, such as synthkit. If it does, the compiler will say so.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every existing expectation still holds with the same numbers. The body pitch and body tone checks, the gain-invariance tolerances of 0.02 and 0.05, and the metal-versus-noise-cymbal gap of more than 0.25 should all pass unchanged. If any of them fails, describe is being pointed at a different file than before, and that would show the shared path disagrees with what was written.